The escape switch in append_json_string puts each single-character case on one line, with the statement and break crammed in. This breaks the project's usual one-statement-per-line layout and makes the cases harder to read and diff. It should be reformatted to match, without changing the JSON output.

Right now append_json_string loops over each char and switches on it. For the quote, the backslash, and \b, \t, \n, \f and \r, it appends the matching two-character escape. Each of those cases is written as a one-liner holding the label, the append and the break. The default branch works differently: it casts to unsigned char and handles bytes below 0x20 on separate lines. So the switch mixes two layouts, and it probably doesn't match what the formatter would produce. I'm splitting every simple case into its label, its append and its break, each on its own line. That leaves every escape string and every break exactly as it is, and the default branch is untouched.

This is purely a layout change, so I don't expect anything else in the file to need work. The existing tests should already cover the escapes. A useful test checks that a string containing each special character, plus a control byte below 0x20, still comes out with the same escaped JSON text as before.